A partial restore with a strip level can write files outside the destination directory. This happens in a multiplexed restore, where source paths reach us as the snapshot recorded them. If such a path holds ".." or "." components, stripping the requested number of levels can leave a remainder that begins with "..". Joined to the destination, that remainder climbs out and writes beside it. Files should land only inside the destination directory named in the arrays, at the place the strip level implies, and never under a ".." entry. Otherwise a restore can overwrite data next to its target.

In a multiplexed restore the source path is handed over as-is, not made physical. The strip level counts components of that path: the levels up to the volume's parent, plus the requested depth below it. The destination is then the destination directory followed by whatever components remain. With a source like "base/1/../1/1259" and a strip of 3, plain counting probably eats "a", "base" and "1" and leaves "../1/1259". Appended to the destination, that resolves to a sibling of the destination directory. Nothing in the placement step stops the remainder from starting with "..", so the file leaves the tree the arrays name.

One obvious fix is to make every source path physical before stripping, as other restore roads do. I don't want that here. It changes what the strip level means for this road, which takes components of the path the snapshot gives. It also needs the path to exist on disk, which it may not during a multiplexed restore. Another option is to refuse any entry with ".." in it, but these paths are legitimate snapshot paths and the user asked for them. So I keep the strip counted against the given path and fix how "." and ".." are handled during and after stripping, so the result always stays at or below the destination. The exact rule still needs care: "." should count for nothing, and a ".." must never carry the result above the destination root.

The edge cases are where the path climbs. A ".." can fall just after the stripped prefix, as in "base/../base/1/1259" with strip 2. It can sit just after it, as in "base/1/../1/1259" with strip 3. Two of them can appear in a row, as in "base/1/../../base/1/1259" with strip 4. A "." can also sit next to a "..", as in "base/1/./../1/1259" with strip 4. Each case needs its own expected placement, and strip 2 on the second path should keep one more level ("1/1259") than the others ("1259").

The test builds a volume, snapshots it, and sets up the restore with the source and destination arrays. The strip is the test base's depth plus the case's level. It calls restoreData with DBRestoreFromMultiplexedBackup=1. It then checks three things: the file's content at the expected spot under the destination, that nothing exists where a climbing destination would have written relative to the test base, and that no entry under the destination has ".." in its name. The case parameters carry the source, strip, expected path and that "beside" path, and print readably on failure.